Loading the drawing module reports failure by leaving an empty function table next to a reason string. Every caller has to remember to check the api pointer for null and then copy the string by hand. On the entry-point and version errors the loader also resets the handle, which is easy to forget. Callers such as font loading and frame drawing repeat this pattern. I want the module loader to return either a usable module or a failure with its reason, in the same result style used elsewhere in the project, so that a half-loaded module cannot be used by mistake.

Right now `DrawingModule` carries a `handle`, an `api` pointer and a `failure` string that is empty on success. `loadDrawingModuleFrom` fills in `failure` on each error. When `dlopen` fails it uses the dlerror text or "unknown reason". When `dlsym` finds no entry point, or the version does not match, it also resets the handle. `findDrawingModule` builds a bare module whose only content is the not-found message. Callers such as `loadWatermarkFont` test `api == nullptr` and pull out `failure`, `frameDrawingFailure` returns `failure`, and `drawFrame` tests `api == nullptr`. The state is spread over two fields that must agree. That is why the manual `handle.reset()` calls exist at all.

I'll change `loadDrawingModuleFrom`, `findDrawingModule` and `drawingModule()` to return `Result<DrawingModule>` from platform/result.h, and each error path will return `Failure{...}` with the same message text as today. Once the error returns the failure, the local module goes out of scope and its `ModuleHandle` unique_ptr closes the library, so the explicit resets can go. The `RTLD_NODELETE` flag still keeps the image mapped, as the comment explains. I could have kept the struct and added a helper like `ok()`, but the result type already exists. It makes the failure reachable only through `failure()` and the module only through `->`. That rules out reading a null api by mistake. `DrawingModule` then holds only the handle and the api. The cached static in `drawingModule()` becomes a `const Result<DrawingModule>`, still built once.

Other code has to follow. The header declarations and comment change, and `loadWatermarkFont` returns a `Result` of the font. Frame drawing's failure query becomes `loadFrameDrawing` returning `Result<void>`, and `drawFrame` uses `module->api`. Anything that called `frameDrawingFailure` probably needs a look. The tests should check that the found module is ok with the expected version and that repeated calls return the same object. A nonexistent path must fail with a reason that names the path. A foreign library like libm must fail with "no entry point". A copied module without its text module must still load, refuse fonts with `tessaroFontNoTextModule`, and still create a canvas.